When a database write or read fails, or a command stops on an unexpected error, standard error gets SQLite's raw English message in a different form from the Italian box the user sees. Standard error should carry the same text as the box, so the two logs match and no English leaks.

Today failureText in the reporting code writes its own line to std::cerr, "Brelvox: database read/write failed:" followed by SQLite's message. It does this every time it builds a box text. reportFailure separately prints failure.what(). So the stderr line never matches the Italian box, and it carries English from SQLite. Other places print their own way too, for example erroreFile in the calculation port and erroreInput. I want one shared helper, ui::diciSuErrori, and every report should call it with exactly the text shown in the box. I will drop the print from failureText, because it is a text builder. Then the boxes that reportStatus and reportFailure show go through a small tellFailure that both says the text and shows it. A refused value has its own box and stays off stderr.

The header comments need to say that standard error repeats the box. A test should capture stderr for each failure case and check that it holds "brelvox: " plus the box text with its first letter lowered, then a newline. It should also check there are no English words in it, that nothing is printed for Status::ok or for a refused value, and that both reportFailure paths print their box.